Labels and other text in the main window and several dialogs (info window, date prompt, item delete/add-time/remove-time dialogs) can be cut off when the substituted font is wider than the one the layout was designed for, or when text turns bold. Every visible text should show in full, and tests should catch any clipping.

Right now StaticText only guards against clipping by widening the label rect to the text's horizontalAdvance plus 2 pixels, measured with the label's font when it is created. That covers a single label at construction time. It misses later font changes: in the main window, adding an item like "Reading" turns "Nothing Selected" bold, and the label never grows. It also does nothing for widgets built some other way. I want one shared helper that keeps a label's whole text visible, so StaticText calls it instead of doing its own measuring. Whether it reacts to later font changes still needs checking.

For the tests, a shared checker should report every widget whose text is clipped. In widgetsStandWhereTheyShould the empty-result check runs twice, before and after the ledger item is added, so the bold case is covered. The fixed Label positions stay as they are. The info window, the calendar dialog and the delete/add-time/remove-time dialogs get the same empty-result check.